The parser now has to understand animation tracks and their keys, mesh animations, and helper, camera and light objects, including when these sit inside groups. Hostile, deeply nested input must still load without blowing the stack or looping on these new blocks. The stress test suite only covers meshes, mapping channels and parents, so these new readers have no coverage against pathological input. Cases for them are wanted.

The parameterized suite feeds huge generated texts through the loader. Each Case holds a name, a text built with Repeat, and either an expected error message or nullptr. The existing cases are a million mapping channels, which must fail with "Brackets do not match!", and a million parents inside an unclosed name, which must load. The grammar table now gives GeomObject a TM_ANIMATION and a MESH_ANIMATION kept aside, gives the top level and Group the helper, camera and light objects kept aside, and maps the CONTROL_* tracks into position, rotation and scale readers. Each of these is a new path by which nesting or repetition could recurse or grow without limit. So I want one stress case per path: animation and position track pairs nested 500000 deep and closed with kMillionClose, helper and animation pairs nested 500000 deep and left unclosed at the top level, camera and camera-settings pairs nested 500000 deep in a group, a million meshes in a mesh animation, and a million TCB rotation keys in one track.

All of the new cases expect nullptr, meaning they load without an error. The mender closes blocks still open at the end of the text, and a top-level object met inside a block that cannot hold it closes the open blocks first, so I expect none of them to report an error. These are my expectations for the test to confirm. The test should pin down that each one finishes and loads.